The preparing thread frees consumed sheet cells one row at a time, calling the feed's release hook after every prepared row. That hook touches state next to what the loop's thread writes for every row, so calling it per row costs more than it should on the hot path. We want cells let go of once per batch instead: whenever a batch is handed over, before waiting on the reader for more rows, and when preparation stops, fails or throws. No released row should be released twice, and none should be left held at the end.

Right now `prepareAll` calls `feed.releaseBefore(row + 1)` right after pushing each item into the batch. It does this whether or not the batch is about to be handed. The comment says a rerun takes what was made of the cells, so freeing them early is fine. The cost is frequency. The release hook is reached once per row and probably contends with the loop's thread, which writes beside it for every row. I want the release to follow the batch rhythm instead: free cells when a batch goes out on `kBatch` or on failure, and at the points where we block.

I'll add a small `release(row)` helper. It calls `releaseBefore` only when the hook exists and `row` is past the last boundary we released. A `released_` member keeps the high-water mark, so repeat calls cost nothing and the hook never sees a boundary go backwards. I call it in these places. First, before `hand(batch)` when `row >= sheetLimit()`, so the reader gets the freed rows back along with the ones it brings. Second, with `row + 1` whenever a batch is handed because it is full or the row failed. Third, after the loop exits normally on stop or cancel. Fourth, in the catch path before building the error item. In that last case `row` is the row whose bringing threw, so only the rows before it are freed.

I could have released inside `hand` itself. But `hand` doesn't know the row boundary, and the wait-for-reader path needs the release ordered before `bring`. An explicit row argument is clearer.

One edge case is the failed row. Its own cells get released, because the boundary is `row + 1`, just as before. Another is `released_` starting at 0. This is probably fine as long as `firstRow` is non-negative; that still needs a look. Tests should count `releaseBefore` calls and check that they come once per batch. They should also check that the boundaries increase strictly, and that every consumed row is released by the end on normal, cancelled and throwing paths.